The root finder gives up on some polynomials whose roots are perfectly well defined. With very large coefficients, or with tight clusters of roots, it either finds nothing or returns roots that do not multiply back to the polynomial. Because of this, several filter specifications that should design stable filters are refused: a 9th-order Chebyshev band stop, for example, and some Butterworth band and high-pass designs. Root finding should only fail when no sound roots exist, for instance when a coefficient is NaN or infinite. Whenever roots are returned, they should rebuild the polynomial, real or as exact conjugate pairs.

Today FindRoots runs a damped secant search with deflation and returns kRootsNotFound whenever that search fails to accept a root. The search accepts a root only when |p| drops below an absolute tolerance. With coefficients like 1e30, -3e30, 2e30 it can never get there in double precision, even though the roots 1 and 2 are trivial. There is a second, quieter failure. In tight clusters the search can take a real root for a complex one and then deflate its conjugate, which is not a root. It reports success, but the roots no longer rebuild the polynomial. Downstream, the design driver either gets kRootSearchFailed or sees poles outside the unit circle for filters that are actually stable.

I do not want to throw away the secant search. Its roots are what the project has always produced, and the existing test compares it bit for bit against a literal reference loop. So FindRoots keeps the secant roots wherever they are the polynomial's own, and only falls back to something else when they are not. To judge "the polynomial's own", I need a check that multiplies out the product of (x − r_i) and compares it, coefficient by coefficient, with the coefficients made monic, relative to the largest of them. That check, RootsRebuildPolynomial, has to reject a zero or non-finite leading coefficient, and its comparison should be written so a NaN deviation fails.

For the fallback, I am choosing companion-matrix eigenvalues, with Newton polishing, over tuning the secant tolerance. A relative tolerance would still deflate false conjugates in clusters. Eigenvalues handle scale and clustering without special cases. Polishing sharpens separate roots but can spoil a cluster, so I keep the polished set only if it rebuilds the polynomial, else the raw eigenvalues. If neither rebuilds, FindRoots returns kRootsNotFound. That leaves NaN or infinite coefficients, and a zero leading coefficient, which RootsRebuildPolynomial always rejects, as ways to fail, which is the outcome the task asks for. The argument-shape checks (degree outside 1..19, spans too short) still fail up front.

In the root-finder tests, the old test that expected failure on the 1e30 coefficients becomes a check that the roots come out as 1 and 2 to 1e-12, with zero imaginary parts. The companion path should give exactly real values there, though I should confirm that. A new failure test feeds NaN and infinity. The bit-for-bit table test weakens only where it must. Where the literal loop succeeds and its roots rebuild, memcmp must still match. Everywhere else, FindRoots must still return 0 with roots that rebuild, and any complex root must be followed immediately by its exact conjugate. I count both kinds and require each to be non-zero, so the table keeps exercising the fallback through its tight clusters. This file then needs <limits>.

In the design tests, the two failure cases that expected kRootSearchFailed for the Chebyshev band stop go away. In their place goes a test that those specs, plus a few Butterworth ones, design fine, with poles that rebuild the denominator and lie strictly inside the unit circle. Whether any other caller still relies on kRootSearchFailed for these specs still needs a look.

Edge cases to keep in mind: the fallback writes only degree places, while the secant path uses degree + 1. Callers that read the slot beyond the degree should probably be checked.